The screens' goal and level hook tables have to answer the customers' questions (hearts left, customer style, highlighting, waiting customers, empty lots) even though only the profile questions are theirs. Today they do this by keeping a pointer to whatever table was installed before them and passing those calls down to it, with neutral answers when nothing is there. Now that the business layer installs real customer hooks, this hand-off is awkward and easy to get wrong. The screens should simply add the profile answers on top of the business layer's customer answers. The profile tests should then cover only the profile side.

Right now `CScreensGoalHooks` and `CScreensLevelOptionsHooks` derive from the plain `CGoalHooks` and `CLevelOptionsHooks`. Each holds an `m_Below` pointer, set from whatever `SetGoalHooks` or `SetLevelOptionsHooks` returned when `InstallGameScreensHooks` ran. Every customer call, such as `GetHeartsLeft`, `GetCustomerStyle`, `HighlightCustomersWanting`, `CountOptionalGoalAchieved` or `IsEmptyLot`, is forwarded through that pointer, or falls back to the base's neutral answer. `SetBelow` also refuses to point at itself, so installing twice keeps what was below. The profile test `TheLevelReadsItsHistoryFromTheProfileAndCustomersFromBelow` checks all of this with two local doubles, `CGoalCustomersBelow` and `CLevelCustomersBelow`.

The business layer now provides the level's and goals' customer hooks itself. So I make the screens tables subclass `CBusinessGoalHooks` and `CBusinessLevelOptionsHooks`, overriding only `MarkOptionalGoalAchieved` and the profile queries such as `GetTimesCompleted`, `GetTimesFailed` and `WasGoalAchievedBefore`. Inheritance fits here because the customer services are fixed to the business layer's classes, so a runtime chain adds no flexibility. The chain's real risks go away with it: an install order that leaves `m_Below` null, and a self-reference on reinstall. The installer then just calls `SetGoalHooks(&goals)` and `SetLevelOptionsHooks(&levelOptions)`, and `SetBelow` and `m_Below` disappear.

In this test file, I delete both doubles and every part of the test that exercises forwarding. That covers the neutral answers with nothing below, the double install, and the `wanted`, `counted` and `markedBelow` checks. I rename the test to `TheLevelReadsItsHistoryFromTheProfile`. It keeps the part that matters for profiles: `WasGoalAchievedBefore` reads the current profile, and `goals.MarkOptionalGoalAchieved(second, 0)` records into `CStats`' level stats for level 1 as optional goal 0.

The customer side is now checked in the business installer test. After installation, the goal and level tables are non-null, and `GetCustomerStyle` on a sprite AI that is not a customer returns -1. That test, and the demo profile fixture, need scoped hooks for `SetLevelOptionsHooks`, `SetGoalHooks` and `SetCustomerServices`, so installed tables don't leak between tests. Separately, `CGameApp::Update` should probably re-read the current level and playfield after `RunCustomerArrival`, since arrival may end one level and start the next.